The test helper that skips a test under sanitizers is defined separately in two test files, and the program-spawning code is duplicated in the two CLI process helpers. Each copy has to be kept in step with the other by hand. One shared definition of each is wanted, with no change in behaviour.

This batch-faults test file defines VELMORO_SKIP_UNDER_SANITIZERS itself. When VELMORO_SANITIZED is defined, the macro calls GTEST_SKIP with the reason that a sanitizer reserves more address space than the limit. Otherwise it is a no-op. The run-control test file has the same block word for word. Copies like this drift apart. I am moving the macro into a shared header, skip_under_sanitizers.h, and including it here next to cli_process.h and cli_runner.h. The local block goes away entirely. Wrapping the macro in an #ifndef guard in each file would also stop the redefinitions from clashing, but it would still leave two copies to keep in step.

The header needs an include guard, and it probably needs gtest so that GTEST_SKIP resolves. The callers, which appear to be the address-space-limit tests, should still skip under a sanitized build and still run normally otherwise. The spawning code gets the same treatment: CliProcess and CliRunner both move to a shared SpawnProgram that returns a pid. CliRunner now treats a negative pid as a failed spawn, so SpawnProgram has to return a negative value on failure.